Subtitle burn-in does not reliably show embedded text cues at the right moment. Today we only check that a cue appears somewhere in the output, not when. Sources whose clock does not start at zero, as transport streams often do, are the worrying case: a cue may land off its place relative to the picture, or never show at all. Cues should be burnt in exactly while they are due and gone afterwards, whether or not the source's timestamps start late. That is what viewers see, so it needs to be right and covered by tests.

The current burn-in test writes a single SRT cue spanning 0 to 2 seconds and muxes it as ASS into a Matroska copy of the black video. It then converts to MP4 with burnSubtitles set. It checks that no subtitle stream survives and that SubtitleArea is above 18. Because the cue covers essentially the whole clip and the source clock starts at zero, the test would pass even if cue times were misaligned. It cannot tell "shown at its time" from "shown at some time".

I suspect the burn-in path takes the cue times as if the picture started at zero. When the input's timestamps begin later, which I can simulate with -output_ts_offset 5 when building the fixture, the subtitle clock and the picture clock probably disagree. The cue would then be placed by absolute timestamp rather than by its position relative to the picture. The correct behaviour is for the cue to keep its offset from the first frame. I'd rather fix this in how the subtitle timing is fed to the filter than rewrite the video timestamps to zero. Shifting the picture would change the output's own timing just to suit the subtitles. That fix lives outside this test file and still needs checking against the filter setup.

For the test, I'm pulling fixture creation into a helper, WithCue. It takes the cue's time line and any extra ffmpeg arguments to place before the output name, and returns an empty string on failure, including when fopen fails, so the caller can ASSERT cleanly. The test then loops over two cases, no offset and a 5-second offset, using a cue from 0.5 to 1.5 seconds. Each case checks three things: there is no subtitle stream in the MP4, there is visible text via SubtitleArea above 18, and luma at 1.8 seconds in the measured region (probe::LumaAt with 0, 160, 320, 80) is below 18, meaning the cue has ended. Each expectation carries the extra argument in its message so a failure names the case.

A stronger check would also assert the region is dark before 0.5 seconds, which would catch cues starting early. The late-clock case is the important one, because a misplaced cue could fall entirely outside the clip, or still be on screen at 1.8 seconds.